When the media window plays a large video, such as a 1080p file, the window takes the picture's full size. It then runs past the work area, and its title bar and controls can end up off screen. The window should instead stay fully inside the work area with its title bar in view. The picture should keep its own proportions, and the control bar should remain usable below it.

Right now applyLayout takes playerSizeFor(m_sourceSize) for any video, so the player is the design's size for that picture however big the file is. resize_media then calls ShellWindows::keepOnScreen. A window larger than the screen cannot be kept whole by moving alone, so I need to size it as well. I'll add a static fittedPlayerSize(videoSize, room). If the design's size fits in the room, it returns that size unchanged. Otherwise it scales the picture by the smaller of room width/width and (room height less kBarHeight)/height, then adds the bar back. Invalid or empty sizes fall through to playerSizeFor.

The room is the screen's available geometry less the frame. Before the window is shown, the real frame isn't known, so I take the larger of the design's frame and the measured frame. I'll also move the window with my own clamp that applies the right and bottom edges first, then the left and top, so the title bar is what stays visible. Because fittedPlayerSize is static, a test can pin exact cases: 320x240 unchanged, 1920x1080 and a portrait 1080x1920 in a 1272x772 room. A second test should play a real 1080p file and check that the frame stays inside the work area.